Words whose letters fall outside A..Z, such as accented letters or the letters of another language's word list, cannot be played today. The guessing grid offers only A..Z and the space, so such a letter can never be guessed and the word can never be completed. Guesses and the missed-letter list also compare only ASCII case. Each round should offer every letter its word needs. Guesses, the board and the screen-reader text should treat those letters properly.

Round today fixes the guessable set at kTiles, 27 tiles: 1..26 map to 'A'..'Z' and 27 to the space, through the static letterOfTile. guess() resolves a tile with that static mapping and matches it against text::asciiUpper of each character of the word. missedLetters() upper-cases the whole word the same way and checks contains(). A word holding 'é' or 'ß' therefore has a position that no tile can ever reveal, and any non-ASCII letter compares wrongly. The set of letters a round can be guessed with has to live on the round rather than be a constant. So I give Round its own Alphabet instance, and begin() admits the word's letters into it. guess() then resolves the tile through that alphabet and compares with its matches(), which can also fold accents when the alphabet is set to.

missedLetters() can no longer upper-case and search the word, because matching may no longer be plain equality. A private inWord() helper loops over the word with matches(). I keep the static letterOfTile and tileOfKey for the A..Z and space keys, and kTiles becomes the base tile count. The board view, the accessibility text and the focus code then have to loop over the alphabet's tileCount() or its maximum, and name tiles that vary. Tests should pin down that an accented word gets extra tiles and can be won, that guesses stay case-insensitive, and that missed letters are correct under folding.